The editor measures its level image size from its own in-memory record, while the loader that decides whether a file is an editor image probably has its own idea of that size. If the two drift apart, the editor can save files it then refuses to load. Rejected level names are also logged raw, so control characters go straight into the log.

Today the editor header defines kLevelImageBytes as sizeof(LevelRecord). That constant sizes the undo snapshots, the file SaveUserLevel writes, the read limit in LoadUserLevel and the copy in ApplyUserLevelBytes. But ApplyUserLevelBytes only accepts bytes when UserLevelLayoutOfSize says EditorImage, which is the loader's rule. A second, editor-local count of the same size is a way for the two to disagree. I'll drop the local constant, include the loader header, and use its kEditorLevelImageBytes everywhere, so one definition decides both what is written and what is accepted. Every use has to move with it: the UndoSnapshot array, PushUndoSnapshot and RestoreSnapshot, and the fuzzer's split between image and script bytes.

CheckName logs the name between literal quotes with a plain {}. The names it rejects are exactly the ones holding slashes, backslashes or control characters, so the log line can be mangled or misleading. Using fmt's {:?} prints the name quoted and escaped instead. Tests should still pin that a saved level loads back byte for byte and that a file of the wrong size is refused.